The C++ sources are formatted inconsistently. Some long calls and lambdas run past the column limit, and wrapped continuations are indented in different ways. A good example is the error-handler connection in CameraPickerController::setImageCapture. The code should be reformatted to the project's formatter style so that later diffs stay clean.

In CameraPickerController::setImageCapture, the handler connected to QImageCapture::errorOccurred is written with its arguments hanging far to the right, aligned after the `connect(` open parenthesis, so the lambda body runs long. I want to break after `connect(` and indent the arguments one level, which matches the style the formatter produces elsewhere. Behaviour stays exactly as it is. The handler still ignores errors whose id is not m_pendingCapture, logs the message with qWarning, and calls takePhoto with a null QImage. It is still appended to m_captureConnections.

I'm doing this as a pass across the whole codebase rather than hand-editing single spots. The same style applies to the photo image provider's decode and sourceFor, the configuration options table and usage text, the view-model's Q_PROPERTY continuations, constructor parameters and static strings, and the test rig's JSON literals. A test can't pin down a whitespace-only change. The existing suites should still build and pass, and running the formatter again should produce no further changes.